The benchmark source and several library files don't match the project's formatting style. Some lines run past the column limit, some short case labels sit on separate lines, and some includes are out of order. Bring the code back into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the border benchmark, two lines run long. One is the call to kelvor_bench::fractal_ring inside scene(). The other is the signature of geos_points in the KELVOR_HAVE_GEOS block. Both look longer than the roughly 100-column width the rest of the code keeps to. The fix is to wrap each at a natural argument break, with continuation arguments aligned under the opening parenthesis. This is what the formatter produces and what the rest of the project already uses. I won't hand-format differently, because the goal is that running the formatter is a no-op afterwards.

The same pass touches other files. It wraps long constructor and expression lines, puts short case bodies like kConst on one line, joins a wrapped assignment that now fits, and sorts includes such as utility and common/prefetch.h. No tokens change meaning anywhere, so the check is that everything still builds, the benchmark results are unchanged, and a format-check run reports nothing left to fix.